Every OKS command file repeats the same boilerplate. Each one declares the unit, opens `AppExecute`, sets up a trace step and a trace reference, and builds the config service by its full implementation type. Each one also writes its success and failure trace lines by hand, with the command name typed into the string. For getPCSpecTree there is one more copy: it reads the two optional effectivity filters, Param1 and Param2, with the same fallback-to-empty handling other commands use. The commands should read as just their logic, with trace text that stays uniform and cannot drift from the command's registered name.

Today getPCSpecTree::AppExecute opens a ZORQemTraceStep and takes a ZORQemTrace reference by hand. It then builds a QEM_ConfigImplementation_1::ConfigImplementation. Next it reads Param1 as a NormalValueSeq streamable and Param2 as a ZORUnicodeString, tracing "Failed to get the filterNode" or "Failed to get the domain" when either read fails. Either value may be missing, so it keeps a local empty sequence and an empty domain to pass in that case. The success and failure lines are literals with "getPCSpecTree" baked in. The sibling commands, filterSpecs, initSpecs, verifySpecs, rbcValidate and the rest, follow the same pattern, so the fix belongs in shared helpers rather than in this file alone.

I am folding the declaration and the prologue into an OKS_COMMAND macro. It should supply `trace` and `oksUnitName`. The service sits behind an oks::ConfigService name, and the trace lines go through traceSucceeded and traceFunctionFailed, both keyed on oksUnitName. For this command, the Param1/Param2 dance moves into an EffectivityFilter built from `*this`, `trace` and the two parameter names. It exposes values() and domain(), and it must keep the current semantics: an empty value when a parameter is absent, and a trace only when the read reports failure. I keep the branch on `nodes` instead of on the status, and I still return the service's status either way, because that is today's behaviour.

A test should pin down a few things. The helpers must produce exactly the old strings, " getPCSpecTree executed successfully." and "BO-->getPCSpecTree Function Failed", or whatever wording is agreed on. Missing Param1 or Param2 must still call the service with empty inputs. Both filter failure messages must still appear. The macro's trace step name probably should stay "getPCSpecTree::AppExecute". rbcValidate reads values and domain the same way, so it probably needs a look to see whether it can use the filter too.